When a book contains a WAV sound, the EPUB export drops it with the warning "a WAV sound, which EPUB readers do not play; left out". Its page disappears from the reading order, and links to it lose their player. Many readers do play WAV, so this throws away content for no good reason. The WAV should stay in the package as it is, with an MP3 copy for readers that do not play it, and the warning should say so. A WAV that cannot be copied to MP3 should get its own warning. The package must still pass epubcheck.

Today the planner reads the first bytes of each sound and names its kind: RIFF means WAV, MThd means MIDI, anything else is MP3. Anything that is not MP3 gets a warning and is added to the failed set. A WAV sound therefore never gets its own page, its entry is missing from the spine, and a link to it on an HTML page keeps only its text. The every-kind test pins exactly that: 12 pages, and a "left out" warning for chime.wav. The other tests cover the same path with the sample book's 8 pages and a viewer comparison that skips every sound page.

I want the WAV kept byte for byte with media type audio/wav, plus an MP3 copy beside it. Every link to it and its sound page should then offer both through an audio element with two sources, the WAV first and the MP3 second. I could swap the WAV for the MP3 the way a BMP becomes a PNG, but that discards the book's own sound where the reader plays it. Listing both sources lets the reader choose and keeps the package honest. On the XHTML side, Rewrite gains an original field, and a shared AudioMarkup writes the plain src form when there is no original and the two-source form when there is. On the planner side, the picture's png slot becomes a general converted slot, and a new originalSound item kind carries the WAV. That item has no book entry of its own, so AddItem must tolerate a null entry.

The edge case is a WAV the encoder cannot read, such as a compressed one. For that file I leave the sound out, as before, but with a warning that it has no MP3 copy, so the user can tell it apart from the kept case. MIDI stays left out with its old message.

The fixture has to change first. The current chime.wav is a RIFF header with filler and an empty data chunk. It would probably not survive a real encode, so I write it with epubtest::ToneWav(11025, 16, 1, 2000). I also add adpcm.wav, made with ToneWav and a fifth argument of 2, which I expect to be a format code the encoder refuses. Both go into the book's file list.

The expectations follow from that. There are 13 pages: 11 in the reading order, with adpcm.wav and tune.mid out, plus 2 that are only linked. chime.wav gets the new "need not play; kept, with an MP3 copy" warning and adpcm.wav gets the "no MP3 copy" one. The total warning count still equals the list, so each sound is still reported once, even though a page links it and the reading order lists it. chime.xhtml enters the spine between music and old-page. The loop that compares the viewer's titles now skips adpcm.wav instead of chime.wav, and its fixed index moves from 11 to 12 because the list grew.

On the start page, the chime link must render its span followed by the two-source audio element, with chime.wav typed audio/wav and chime.mp3 typed audio/mpeg. The test should also pin that OEBPS/chime.wav equals the source file exactly, that OEBPS/chime.mp3 passes viewer::IsPlayableSound, and that the OPF lists chime.wav with media-type audio/wav. The epubcheck verdict must stay clean. The CLI test changes to match: 9 pages, the new chime.wav warning text, and a comparison that leaves out only .mid pages.